The plain-output language test only checks the CLI with LANG set to German and with LANG set to C. It never checks a shell where a more specific variable outranks LANG. Examples are LANG=C with LC_MESSAGES set to German, or LANG German with LC_ALL=C. Messages must follow the variable that actually wins, because that is how users set up their shells.

Right now plainOutputLanguage loops over "de_DE.UTF-8" and "C" and passes each one to CliRunner::withLanguage. That clears LC_ALL, LC_MESSAGES and LANGUAGE and sets only LANG. So the test shows the tool reads LANG, but it cannot tell a tool that honours the POSIX precedence apart from one that looks only at LANG. I want to make each case disagree with LANG. The German case gets LANG=C with LC_MESSAGES=de_DE.UTF-8. The English case gets LANG=de_DE.UTF-8 with LC_ALL=C. Then a tool that reads LANG alone fails both cases.

To do this, withLanguage takes an optional second argument in "NAME=value" form. It splits that at the first '=' and only inserts it when the '=' comes after position 0. The existing single-argument callers keep working unchanged. The loop now runs over a bool instead of parsing the first character of the language string, and the column comments are updated to describe the new environments. The assertion stays the same: the output must contain the expected phrase and must not contain the other language's phrase. The JSON set logic is also left alone.